When output goes to the screen, a line longer than 80 columns that wraps on the bottom row does not display properly. The character that should start the next row goes below the visible screen, into the hidden 25th row. Screen print jobs also treat the screen like paper. Ending a page, or opening a new document on the job, adds page-eject padding, and closing the job can pause on an earlier "Press any key to continue" before the one that says " End ". This includes a job that first printed to a file and was then turned to the screen. Wrapping should work on every row the same way. A screen job should end its pages without padding and pause only at the end.

Today `tfunc` writes a printable character at `curcol` and then increments it. `cursor_moves_past_end` folds the cursor only while `curcol > SCR_COLS`. After the 80th character on a row, `curcol` sits at 80 and nothing folds. The next character is then written at column 80 of the current row, which in the image is the first cell after that row. On any row but the last, that cell is column 0 of the next row, so the text happens to look right. On row 23 it is offset 1920, the image's 25th row, below the screen. The fold and scroll only happen after that write. The existing test `WrapOnTheLastRowScrolls` even states that the character lands on row 24 of the image and then the screen scrolls. `showchar` for control codes and `putcell` write at `curcol` with no fold at all, so they probably have the same flaw.

The fix is to fold before writing whenever the cursor is at or past the last column. I'll generalise the loop into `fold_cursor(limit)` and keep the old `cursor_moves_past_end` as `fold_cursor(SCR_COLS + 1)`. The loop condition is `curcol >= limit && curcol >= SCR_COLS`. The new public `cursor_fold` is `fold_cursor(SCR_COLS)` and gets called at the top of the printable branch in `tfunc`, and in `showchar` and `putcell`. `tfunc` still runs the post-write fold afterwards, and `wrapped` becomes 1 if either fold moved. I prefer this to changing `cursor_moves_past_end` to fold at 80 right after the write. Folding eagerly would move the cursor to the next row, and on the bottom row scroll the screen, as soon as the 80th character lands. That would break the existing behaviour that a line feed right after the 80th character does nothing. Folding lazily keeps that, and the scroll happens only when there really is a character to place.

The second problem is in the print code. `prtOpen` set `eject` to 1 for any job that was not spooled, screen jobs included. It also only ever set it, never cleared it, so a record reused after a file job keeps the mark. I'll assign it outright as not spooled and not screen. In `prtNewPage`, the padding (form feed or blank lines) is skipped when `r->screen` is set, because the screen has no page to eject, only a page that ends. I suspect the padding lines are what produced a "Press any key" pause before the " End " one, but I'll let the test settle that.

The edge cases are row 23 against a middle row, each of the three writers, and a control code shown as a dot-like cell through `showchar`. In the print code they are a fresh screen job and a file job redirected with `prtSetCode(3, "")`.

For the terminal test, each writer starts from column 80 after writing 'a' and runs on rows 5 and 23. It should pin down that the cursor ends at column 1 on the next row, or on row 23 after a scroll. It should also check that the landed row holds the character, the row before ends in 'a', and row 0 scrolled only in the bottom case. Image offset 1920 and the console's 25th row must both stay blank.

For the print test, output ending with an 85-character line on the bottom row should wrap across plane rows 20 and 21 with nothing below the screen. A second `prtOpen` must leave the console unchanged, and `page` must stay 1. During `prtClose`, with a key pushed and a flush observer attached, every last row that shows "Press any key to continue" must also contain "End". I'll move the `LastRowAtFlush` observer class above this new test so it can reuse it.